The engine store's error-range walk always holds one scan read lock for the whole walk. The benchmark needs to measure that walk both with the lock held throughout and without it, so callers must be able to choose which. That way the cost of holding the lock shows up on its own line.

Today EngineStore::ErrorsRange builds a ScanReadLock on *table_ before it sets the ByErrors index and walks from low to high. The lock is unconditional, so every caller pays for it and the benchmark cannot separate the cost of the lock from the cost of the walk. The BenchStore interface is gaining a WalkLock argument to ErrorsRange, which the header override also takes. SQLite ignores it, because one statement already holds its shared lock until it is reset.

In the engine I keep the ScanReadLock in a std::optional and emplace it only when lock is WalkLock::Held. That keeps the same RAII scope, so the lock is still released when the function returns, and the rest of the walk stays untouched. A second copy of the function would duplicate it. The callers in the workloads probably need to pass the new argument and still need a look. A test should check that both modes give the same digest on an unchanged table.